When a program run in the window ends by itself, the window closes at once, so its closing screen vanishes before anyone can read it. For memberlist this loses the closing screen entirely. On DOS that screen stayed until the next command. The window should keep the last screen, with the title saying the program has ended. It should close on a key, a click or closing the window, and F12 screenshots and Alt+Enter should still work meanwhile. Any GIF recording should end with the program. Programs that don't ask for this should behave as they do today.

Today `runWindow` calls the program through `callProgram`, then goes straight to `stopServing` and returns. When the program ends on its own, the last frame is gone as soon as it is drawn. Nothing between the return of the program and teardown gives the user a chance to see it. Fullscreen is also decided at window creation: `takeOptions` copies `options.fullscreen` into `s.fullscreen`, and `openWindow` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` in the creation flags.

I want a hold phase, `holdLastScreen`, that runs only when `outcome.ended` is true and the caller asked for it through a new `WindowOptions::keepLastScreen`. I prefer this to always holding. Most callers, and scripted runs, expect the window to go away, so the flag defaults to false. I keep `runWindowFromOptions` with its current meaning and add `runWindowKeepingLastScreen` beside it. Both delegate to a private `runWindowWith` that only differs by the flag. Memberlist's entry point probably needs switching to the new function; that still needs a look. Before holding I call `stopRecording`, so a GIF ends with the program rather than with an idle stretch of a frozen screen.

The hold loop sets `s.ended` and refreshes the title; `updateTitle` checks `ended` before `paused` and speed, so it reads "ended (a key or a click closes the window)". The loop redraws once via `updatePicture`, then polls events. I considered reusing `holdWhilePaused`, since the shape is similar, but its exits and keys are different, so a separate loop is clearer.

Quit and mouse-button-down end the hold. For key-down I skip repeats and bare modifiers, through a small `modifierKey` helper. Otherwise pressing Alt on the way to Alt+Enter, or a held key from the program's last moment, would close the window. F12 takes a screenshot and Alt+Enter (Return or keypad Enter) toggles fullscreen; any other key returns. A render device reset destroys the texture, invalidates `lastRenderCount` and rebuilds the picture. Window events and target resets just mark the window for presenting. Each pass refreshes the title when there is a `titleNotice`, so the screenshot notice shows. It then sleeps `pausedPollNs` on the host clock, so a test clock can drive it.

Toggling fullscreen from the held screen exposes the creation-flag problem. A window born fullscreen has no proper windowed size to fall back to. So `openWindow` takes the fullscreen wish as a parameter and always creates the window at 320×240 times the scale. It then calls `enterFullscreen` after setting the minimum size, the same way Alt+Enter gets there. `takeOptions` no longer sets `s.fullscreen`; `enterFullscreen` probably records that itself, which I still need to confirm.

A test should pin down several things. With `keepLastScreen` off, an ended program closes the window at once. With it on, the run waits until a key, click or quit. Bare modifiers and key repeats do not end the hold. F12 during the hold writes a screenshot and does not end it. The title carries the ended text. A recording is finished before the hold starts. A program that does not end by itself does not enter the hold. A fullscreen start should leave fullscreen for a window of the requested scale.